The year table's total_population column is filled by summing populations one year at a time, which means going over every patch's values again for each year. I want the totals for every year in one call and one pass, with each year's result unchanged and a test to pin that down.

Today TYearTable::Make loops over its years and calls TCentroidTools::SumPopulations(patches, year) for each one. Each of those calls probably walks every patch again. For a long year list that is the slow part of building the column. I plan an overload, SumPopulations(patches), that returns one total per year of MakeYearList, in that order, and sums in a single pass. Inside each year it has to keep the same name order as the single-year version, so that the floating-point sums come out identical. Make then uses the overload for total_population. This fits the wider effort in Make to merge repeated scans into one.

The test compares the overload against the per-year call with exact equality, not a tolerance. That confirms the order of summation matches. It uses random data whose year list should give 30 entries, for years 10 to 39. An empty TPatches must give an empty vector, since its year list is presumably empty. A year that no patch holds should still give 0.0, as the single-year function does.